When a file inside the repository is a hard link to a file elsewhere, appending to it, or rewriting it in place, also changes that other file, which may lie outside the repository. Such writes should be refused with a clear, distinguishable error. Callers such as init's .gitignore update should warn and leave the file alone rather than fail.

Right now `write_in_place` and `append` open the target, `fstat` it, check only that it is a regular file, and then write. The outside-root check works on the resolved path, and a hard link resolves to a name inside the root, so nothing stops the write from reaching the shared inode. The rename path in `write` is different: it gives the name a new file of its own and leaves the other names untouched. So only the in-place and append paths need a guard. I check `st_nlink > 1` on the same `fstat` of the open descriptor, so the check applies to the exact file about to be written. The refusal uses EMLINK and a fixed message, so callers can match on it the way they match on `kOutsideRoot`.

Init's `.gitignore` append needs a matching change: it should warn and skip on this error instead of failing the command. The header comments need updating too.

A test should hard-link an outside file into the repo as `.gitignore` and check that append is refused with this message. It should then use a name too long for a temporary file, so only the in-place write is possible, and check that `write` is refused. In both cases the outside file must keep its content. Finally, a normal `write` to `.gitignore` should still succeed by rename and leave the outside file unchanged.